The two gosub commands, the interpreted one (CmdGosub) and the compiled one (CmdGosubCompiled), each record the caller's return point in their own copy of the same five assignments. That point is the pc after the call, the script number, the call line used in reports, and the block and loop depths. Any change to what a return point holds has to be made twice, and the copies can drift apart, so returns would behave differently depending on how the call was made. The bookkeeping should live in one place, with no change in behaviour.

CmdGosub and CmdGosubCompiled both fill in the caller's CallFrame the same way before increasing callDepth. returnPc is set to gCurrentPc + 1 and returnScript to t->scriptNumber. callLine comes from the task's lineTable indexed by gCurrentPc, or 0 if the task has no line table. savedBlockDepth and savedLoopDepth are the task's depths narrowed to uint8_t. The copies are identical now, but nothing keeps them that way. A field added to one, or a change to how callLine is worked out, could easily miss the other.

I'll move the five assignments into a small static inline helper. It takes the caller frame and a const task pointer, reads gCurrentPc just as the inline code does, and each command calls it where the copies used to be. It still runs after the label lookup has succeeded and before callDepth changes. That matters in the compiled path: if MoveTaskInPlace fails, callDepth is set back to depth, and the frame has already been written, as it is now. A macro would also remove the duplication, but an inline function gives type checking and costs nothing. I'm not folding the whole call sequence into one routine, because the two paths find the label and set callDepth differently (one increments, the other assigns depth + 1), and merging them would bring in behaviour changes I don't want here.

Nothing else needs changing unless another call site, perhaps a gosub variant or event handler, writes the same fields. I'll search for returnPc assignments to check. Tests should confirm that a return from an interpreted gosub and from a compiled gosub resumes at the next instruction in the right script, and restores the block and loop depths. They should also check that errors raised inside the called routine report the call line, and that a script without a line table reports line 0.